The disk image tool reads the kernel's mount information with its own private parser. It splits fields, finds the separator and undoes octal escapes, all in its own code. The project already needs the same knowledge elsewhere, and two copies of a tricky format can drift apart, so a fix to one silently misses the other. The tool should read mount information the same way the rest of the project does. Its results must not change: the gocryptfs mounts it finds, the image paths it reports and the mount points it reports should all stay as they are.

Today `DiskImageTool::parseMountInfo` walks the mountinfo text line by line. It splits each line on blanks with `splitBlanks` and looks for the "-" separator starting at field index 6. It skips lines with fewer than 5 fields, lines with no room for a type and source after the separator, and lines whose type is not "fuse.gocryptfs". It then runs the source and field 4, the mount point, through `unescapeMountField`, which turns a backslash followed by three octal digits into one character. For each match it tries `weakly_canonical` on the source, falls back to `lexically_normal` if that fails, strips trailing slashes, and records the image together with its mount point.

None of that is specific to disk images except the filter and the path clean-up. The project has a mount table reader in checks/mount_table.h, whose `MountTable::parse` returns entries with `fileSystemType`, `source` and `mountPoint`. The plan is to drop the local `unescapeMountField` and `splitBlanks` helpers and loop over those entries. Only the gocryptfs filter, the canonicalisation and its fallback, and `withoutTrailingSlashes` stay in this file. I am not tuning the local parser or moving it into a shared helper here, because a second copy is exactly what makes fixes land in one place and not the other.

The risk is behaviour drift between the two parsers. I still need to check how `MountTable::parse` handles a few cases. Do its `source` and `mountPoint` come back already unescaped, so that I must not unescape them a second time? Does it skip malformed or truncated lines rather than throw, as the local code did with `continue`? Does it find the separator past a variable number of optional fields, and does it tolerate runs of blanks and a trailing newline? If it throws on bad input, `attachedImages` would newly fail where it used to ignore a stray line, and I would want to know that first. The new include of checks/mount_table.h also has to build and link for this target.

Tests should feed `parseMountInfo` text with several shapes. One is a gocryptfs line whose source and mount point contain escaped blanks ("\040"), which should come out as real spaces. Others are a line with optional fields before "-", lines for other file system types that must be ignored, a short or malformed line, and input with and without a final newline. The expected image paths should lose trailing slashes and be normalised even when the source does not exist. These cases pin down that the move to the shared parser leaves the reported images unchanged.